The WebP writer can leak memory. libwebp allocates buffers inside the picture while it converts pixel data: lossy encoding converts from ARGB, and lossless encoding converts from YUV. If a writer is destroyed before it finishes, that allocation is never freed. This happens after only writeInit and writeData, and also when the output stream fails mid-write. Every writer should release everything it holds on destruction, however far it got, so repeated or failed exports do not leak.

The writer keeps libwebp picture state across its stages. As I understand it, libwebp allocates inside the picture whenever it must convert: lossy encoding wants YUV, so ARGB input gets converted, and lossless wants ARGB, so YUV input gets converted. Those buffers are probably freed only on the normal finishing path. A writer that is reset after writeInit and writeData but before completion keeps them. So does a writer whose write throws because the stream rejects data. I want cleanup tied to the writer's lifetime, through its destructor or an owning wrapper that frees the picture. Adding frees to each exit path would be easy to miss the next time someone adds a path. I still need to check that freeing cannot run twice when the normal path already frees.

The test should cover each input form with lossless both 0 and 1, so both conversion directions run. The forms are RGBA, four-channel YUV with alpha, and grey with alpha. For each pair it drops one writer after only writeInit and writeData. It then forces a failure with setMaxWriteSize(1), expects write to throw zelmar::Error, and resets that writer too. The test asserts nothing about memory itself. It relies on a leak checker such as a sanitizer to flag anything left allocated.